Every keep-alive POST currently waits until its report is committed to the keepalives table before the board gets an answer. Boards report every few seconds, so under load this means a database commit for nearly every gathering window and requests held open for it. I want keep-alives answered straight away. Only each board's latest report needs to reach the table, written in the background at a bounded rate. Anyone reading the table must still see the newest state received. A failed write must be logged and retried without losing or overwriting newer reports, and nothing should be lost on shutdown.

Right now `KeepAliveWriter::write` returns a `QCoro::Task<void>`. The first report opens a shared `Batch` and arms a single-shot timer of `gatherTime`, which is one millisecond. Later reports in that window join the batch's `std::map`, keyed by machine id. Each caller then suspends on the `Committed` awaiter until `commit` has run `DatabaseService::upsertKeepAlives` and resumed every waiter, or rethrown the failure into all of them. So every board is held until its row is durable. With a window that short, a busy server commits almost continuously, and each HTTP request stays open for a disk round trip.

The guarantee this buys, that a board is never told its report was stored before it was, is worth little here. A report only moves `lastSeen` forward, and the next one arrives seconds later. What matters is that no reader of the table sees an older state than what the server has received. So I can drop the coroutine entirely. `record` will take the row into a `QHash<QString, KeepAliveRow>` called `pending`, replacing any waiting row for the same board. Then it returns immediately, and `flush` writes the whole hash in one commit. A hash keyed by machine id also collapses bursts: forty boards reporting three times each leave forty rows, each holding its latest report.

For scheduling I use one single-shot `QTimer` parented to the application, held in a `QPointer` so it is rebuilt if it goes away. I do not restart it when it is already running, so a report waits at most one `writeInterval` (1000 ms) and a steady stream cannot starve the write. The interval goes through `Async::scaled` so tests can shorten it. I also hook `aboutToQuit` once, so that anything still pending is written on shutdown. The alternative the old code suggests, keeping a short gather window with awaiting callers, would keep the per-request latency I am trying to remove.

On failure, `flush` catches the exception and puts each row of the failed batch back only if `pending` does not already hold a newer row for that machine. It logs through `Logger` under "HttpServerService" with the same "Error en POST keepalive: " text the request path presumably used before, and reschedules. A `flushing` flag stops re-entry: a flush that is triggered while one is running, for instance by a reader, returns at once. The timer is stopped at the start of a flush and rearmed afterwards only if something is still pending.

Other code has to follow. `DatabaseService::getAllKeepAlives` has to call `flush` before it reads, or readers would see stale rows. The keep-alive handler has to stop awaiting and just record and answer. Since that answer is now always the same `{"success": true}`, it can be built once. I also add `pendingCount` for observation and `resetForTests`, because each test case gets its own database and must not inherit waiting rows.

The tests should pin down four things. First, after an interleaved burst, `pendingCount` equals the number of boards, drops to zero without any reader asking, and the table seen through a separate connection holds each board's latest time and firmware. Second, a reader calling `getAllKeepAlives` before the timer fires already sees the newest row. Third, a failing write logs the error and keeps the rows without overwriting newer ones. Fourth, the time scale is reset at the end of each test.